Every engine test file opens with its own hand-kept list of includes (the gtest header, the test state helpers, bank ids, the game type, number text, recording voices, temp files, assorted standard headers), and several also repeat the same `using test::...` lines. The lists drift and are tedious to keep right. Checks of one result are also spread over many separate expectations, so a failure reports piece by piece and the tests read noisily. The month-change tests should be brought in line: one common test setup, and each result's fields checked together in a single comparison that shows all of them when it fails.

The month-change tests include the month-change header, the test state helpers and gtest directly. After `runMonthChange` they check the bar's last-month and this-month profit and visitors, the state's `monthlyTaxes` and its `money` one expectation at a time, using `EXPECT_DOUBLE_EQ` for money. The other engine test files have the same problem in larger form, so I am moving them all onto one shared test header. It pulls in gtest, the state helpers and the headers the tests commonly need, and it makes the `test::` helpers available, so the per-file `using` lines can go. That header has to bring in `<tuple>`, because this file will use `std::tuple` without including it.

For the checks I group what belongs together into one `EXPECT_EQ` of two `std::tuple`s: the four bar counters in one, and taxes with money in another. gtest prints both tuples in full, so a failure shows every field at once instead of one expectation at a time. I prefer this to a helper struct or custom matcher, which would add code for something the library already does.

Folding money into an exact tuple comparison drops the tolerance of `EXPECT_DOUBLE_EQ`. That holds here because every expected amount is a whole number of modest size, such as 10000 - 1730 - 2000, 100 - 5000 and 5000 - 640, and these are exact in a double. I write the expected money with a `.0` literal so that element is a double like `state.money`, probably keeping the comparison and the printed output in the same type. The tests still pin the same values: taxes taken from open and closed bars, charges allowed to push money below zero, the counters rolled over to last month and zeroed, and taxes reset to zero when there are no bars.